When the service starts, its daily log says very little about how it is configured. Only a few connection settings are checked. A bad IdleTimeoutSeconds or MaxConnections value, or an unusable AllowedClients entry, gets a line when the server starts. Everything else in Option.ini is taken silently. That covers malformed ports, switches that are not 0 or 1, unknown encoder names, misspelt keys and stray sections. The start of the log should name the program, its version, the data directory and the port for the mode. After that it should list every setting that cannot be used as written and say what applies instead. Support can then see configuration mistakes in one place.

Today the constructor loads TOption and TSysOption and calls InfoOf(mode) only to reject an unknown mode. Its one message is about the missing administrator password. The only other setting diagnostics live in ConnectionPolicyFromSettings. It logs an invalid IdleTimeoutSeconds when the value is negative, and an invalid MaxConnections when it is not positive. It also logs each rejected AllowedClients entry, plus the case where the filter allows nothing. Those messages appear only when the server starts, and they cover only three keys. A typo like DoorlockPort instead of DoorlockPortNo leaves no trace at all.

I want one checker that reads Option.ini as written and returns findings as strings: CheckSettings, held in a const SettingFindings member. The constructor logs them right after a first line that names program_invocation_short_name, DOORLOCK_VERSION, the DataDirectory and the mode's port, which it reads through InfoOf(mode).port. So I keep InfoOf's result instead of throwing it away. program_invocation_short_name needs errno.h. I could instead add more log calls inside ConnectionPolicyFromSettings, as the existing code suggests. But that ties reporting to server start, and it can't see unknown keys, because the loaded structs have already lost them.

ConnectionPolicyFromSettings should then stop logging. Otherwise the connection problems would be reported twice in different wording. It keeps the same fallbacks: the defaults stay in the policy when a value is out of range, and the AllowedClients parse still runs, with its rejected list now unused. With no logging it can become const. Its comment in the header should point to the findings, and the constructor comment should describe the new first lines of the log.

Edge cases belong to the checker. An empty port value counts as not a port number, and a port outside 0–65535 gets a warning that the server cannot listen there. Switches accept only 0 and 1. A key outside any section, a repeated key (case-insensitively) and a misspelt section should all be named. The password value must never be echoed. Tests should feed whole files and pin down the exact finding strings. Each finding is prefixed by the file path, with the section where there is one, the key and the raw value, and says what follows from the value. A clean file should yield no findings. Ideally a host-level test also checks the order: version line first, then the findings, then the password line.